When a job descriptor carries a bad Type, TransparentColor or BMPSize value, the refusal quotes that value exactly as it stands in the file. If the value holds a NUL, an escape, a vertical tab or another control character, the message is cut short at the NUL, or it sends raw control bytes to a terminal or into the service's reply. The message should show every such character visibly, so that the whole message reaches the user intact and they can see what is actually wrong in the descriptor. The command line and the service should give the same text.

ReadJobDescriptorFile and CheckJobAsSent build their error text by concatenating the raw descriptor value into it, as in "Type " + *text + " in " + shown. The ini reader returns whatever bytes follow the key, so a value like "1\0x\x1b" goes straight into the Error. Anything that treats the message as a C string stops at the NUL, and the escape byte reaches whoever prints it. An existing service test already expects "Type 0\v in vtab.ini ..." with a literal vertical tab, which shows the problem is real.

The fix belongs where the value is turned into words, not in the ini parser. Stripping or rejecting control characters on read would change which values parse, and the verdict should stay what it is. I'll add a small helper in an anonymous namespace that copies the value and writes each byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. It casts to unsigned char so bytes at 0x80 and above pass through unchanged, and UTF-8 text stays readable. Only the three places that echo a raw value use it. The BMPSize mismatch message prints std::to_string of the parsed number, and the descriptor path comes from the separate shown string, so neither needs escaping.

Tests should pin the exact output. A Type value containing an embedded NUL and an escape should come out as "1\x00x\x1b". A TransparentColor value with a trailing NUL should come out as "7\x00". Those cases need std::string built with an explicit length, so the refused table's first element changes from const char* to std::string. The service's vtab case now expects "\x0b" in place of a raw vertical tab. That keeps the command line and the service agreeing on the same verdict text.